Fuzzy word search today relies only on the fuzzy spelling rules, so an inflected word such as a conjugated verb or adjective often fails to reach its dictionary form, or pulls in forms of the wrong word class. The reader already knows how to deinflect, but ordinary searches do not benefit from it. When a fuzzy search is made and the deinflection data is available, results should come from the dictionary forms the input can be deinflected to. Each match should record what it was deinflected from and why. Results must honour the result limit, and each dictionary line should appear only once.

Right now `WordDictionaryCollection::search` turns the input into a list of strings with `searchStrings(text, searchFlags, fuzzySearch)` and looks those up in each dictionary. With the fuzzy flag, those strings come from the fuzzy rule table, which rewrites text without knowing word classes. So a rewritten ending can match a noun when the input was a verb form, and real inflections the rules don't cover are missed. The deinflection engine does know the classes, but only `Lookup::read` uses it, and it builds a fresh `Deinflector` on each call.

I want the collection to hold an optional engine through a new `setDeinflector`, just as it holds the fuzzy rules. When the fuzzy flag is set and the engine reports `isLoaded()`, `search` hands off to a dedicated path. Otherwise nothing changes, and the fuzzy rules still serve when the data file is missing. One option would be to feed the engine's candidate texts into the existing string path. That throws away the class check and the reasons, so I would rather keep the candidates and check each entry with `deinflector->fits`.

The engine can return several candidates with the same text and different classes or reasons. I group them by text, keeping the engine's order, so each distinct text is searched once per dictionary. An entry is kept for the first candidate of its text that fits. If the fitting candidate's classes are not `ALL_CLASSES`, I set `deinflectedFrom` to the original input and copy the reasons. An `ALL_CLASSES` candidate probably stands for the text as typed, so it gets no annotation. Disabled and unloaded dictionaries are skipped with the same kind of log line as before, now factored into `isSearchable`.

Three edge cases need care. First, a dictionary line can be reached through two candidate texts, so I keep a per-dictionary set keyed on word, kana and meanings and drop repeats. Second, the limit is shared across all dictionaries: the allowance shrinks only when `limit >= 0`, so a negative limit means no cap. Third, every entry returned by `dictionary->search` is owned by the collection. I wrap each one in a `unique_ptr` and release it only when it is added to the result, so rejected, duplicate and over-limit entries are freed. At the end the result is sorted, as the normal path does.

Outside this file, the header needs the member, the setter and `searchDeinflected`, and `WordEntry` needs `deinflectedFrom` and `deinflectionReasons` fields; I still need to check whether those exist. `Lookup` should own one engine, create it when the order is relevance or the command is read, pass it to the collection, reuse it for the reader, and delete it in its destructor. It should also call `sortByRelevance` when that order is requested.

Tests should pin down several things. An inflected input returns the dictionary form with the input and reasons recorded, and an entry whose class doesn't fit is dropped. A line reachable through two candidate texts appears once, while equal lines in different dictionaries each appear. The limit caps the total across dictionaries, and a negative limit returns everything. A search without the fuzzy flag, or with an engine that failed to load, behaves exactly as it did before.